The main window is locked at the dialog template's size, so on a large screen the waveform stays small and cannot be enlarged to select cuts more precisely. The window should be resizable and maximisable, and never smaller than its template size. When it grows, each control should follow sensibly: the waveform expands, and the other controls keep their place relative to the edge they belong to.

Right now CreateDialog builds the frame without wxRESIZE_BORDER or wxMAXIMIZE_BOX. It then calls SetSizeHints(GetSize(), GetSize()), which pins both the minimum and the maximum size. The controls are placed once from dialog template 102 in CreateControls and never moved again. The panel uses no sizers, so I don't want to rebuild the layout around them. The plan is to add the resize and maximise styles and keep only the minimum size hint. Straight after CreateControls, I record every panel child together with its template rectangle, plus the template client size. On each panel size event I compute how far the client size exceeds the template. A per-control rule then decides, by control ID, whether the control moves or stretches. Those rules go in a separate ControlAnchors.h, and the header comment should point there. Because every new rectangle is computed from the stored template rectangle and not from the current one, rounding cannot build up over repeated resizes.

Edge cases matter here. Controls that start hidden, such as the progress bar and the cancel button, are still panel children, so they get recorded and moved like the rest. The size handler calls Skip so the panel still processes the event itself. It also calls SetSize only when the rectangle actually changes, which avoids needless repaints. The waveform view now changes width, so its ruler and columns have to work at any size. The painter code probably needs a look for this. A test should check that the anchor rules give the template rectangles back when the extra size is zero, and that they move or stretch each control by exactly the extra size in the intended direction.